The raster code tells a changed raster by stamping its file, or every file of a grid folder. To do that it reaches into the shapefile code for a file stamp kept in a GIS-internal detail namespace. File stamping is general platform work, not a shapefile matter. It should be usable from a shared place, so raster readings do not depend on shapefile internals.

Today stampOfFile and FileStamp live as pg::detail names behind shapefile_files.h. This file includes that header only to build RasterStamp, a vector of stamps, and stampOf, which stamps one file, or each regular file of a directory in sorted name order. The workspace also uses detail::FileStamp and detail::stampOfFile when it replaces a shapefile table and compares device, inode and the stamp afterward. So the type serves more than shapefiles. I am moving it into its own platform header, file_stamp.h, under the platform namespace. Here that means swapping the include and calling platform::stampOfFile. The behaviour of stampOf stays as it is, including the sort and the skipping of non-regular entries.

The other users need the same switch. The workspace now writes plain FileStamp and stampOfFile. Its listedFiles_ map changes from strings to vectors of stamps, and a couple of table headers gain the new include. I still need to check for leftover detail:: references. Tests should pin down that a raster file rewritten in place, or a grid folder gaining a file, yields a different RasterStamp, and that an untouched one compares equal.